In the test helpers and tests, a `BundleSpec` local is named just `spec`. The name is vague next to the other specs and settings in these tests, and it may clash with or shadow other identifiers. It should say plainly that it describes the bundle on disk, with every test behaving exactly as it does now.

In this fixture, `writeBundle` builds a `BundleSpec` in a local called `spec`. It fills in the path, info, executable, resourceFiles and resourceBytes, then passes it to `BundleWriter::write` under `ASSERT_TRUE`. Several other test files follow the same pattern: the catalog fixture, the read-only scan test, the `BundleWriter` tests and the `BundleWalker` tests. The short name `spec` is generic. It probably risks shadowing or confusion with other spec-like identifiers in the suite, though I still need to confirm whether anything actually collides. Renaming only this file would leave the suite inconsistent.

So I rename the local to `bundleSpec` wherever a `BundleSpec` is built. That includes the later uses of `.path` in the assertions, `setModified`, `directorySize`, `birthTime` and `makeScannedPlugin`. It is a pure rename, so no field values, defaults or assertion messages change. Renaming the type instead would be far more invasive. No new test is needed: the existing tests must compile and pass exactly as before, which shows the behaviour is unchanged.